The chromatogram report driver should not have to build the result tables itself just to write a result file. Callers should only state whether the chromatogram's tables belong in the export, and the writer should build them when a format needs them. That keeps every caller simple and consistent.

Today the chromatogram report lambda builds a TResultTables from the chromatogram and d.printSettings. It passes a pointer to it into WriteResultFile as a const TTableTexts*. The method report, the page-format path and a test pass nullptr. Inside WriteResultFile the pointer works only as a yes/no switch plus a source of tables. For format 7 it decides between breaking out and writing the workbook, and for the column-text formats (10 and its sibling) it decides between breaking out and calling WriteColumnText. The one caller that passes tables has to know about ResultTables.h and build tables eagerly, even when the chosen format never uses them.

I'll change the parameter to bool chromTables. WriteResultFile will build TResultTables(chrom, ps) only in the branches that use it, and WriteWorkbook, WriteColumnText and ColumnTextLines will take const TResultTables&. The driver then drops its ResultTables.h include and passes true or false. The other callers (page format, tests) switch from nullptr to false. The break checks for format 7 and the column-text formats stay the same in effect. A test should confirm that a chromatogram export still writes the tables and a method export still skips them.